Formula records from BIFF5 books are measured with BIFF8 rules. An array constant's column and row counts are read as stored less one, but BIFF5 stores them as they are, with 0 columns meaning 256. A BIFF5 PtgMemArea's cached rectangles cannot be measured at all, so every remaining byte is kept. And when the rectangle cache after a formula's tokens is truncated, the whole record fails, even though no formula text depends on that cache. Formula data should be measured in the layout of the book's version, and a truncated cache should be tolerated so that the copy still holds what was read.

Today `tokenDataSize` takes a `biff5` flag, but `skipArrayValues` always reads one byte of columns and two of rows and adds one to each. For BIFF5 that gets the size of every array constant wrong, so the values run past or stop short of where they really end. A BIFF5 PtgMemArea gives up entirely and returns kTokenDataUnknown, which makes `readParsed` keep every byte left as the formula's extra data. Any data that ends early, the memory-area cache included, returns kTokenDataCutShort, and `readParsed` then fails the record.

I'll add a small `readArrayConstantSize` that both the skipper and, probably, the printer can share. It adds one to each count for BIFF8. For BIFF5 it keeps the counts as stored and reads 0 columns as 256, which is how LibreOffice and Gnumeric read them. A helper will give the rectangle width: 6 bytes in BIFF5, where columns are 8 bits, and 8 in BIFF8. With both layouts known, a BIFF5 PtgMemArea can be measured instead of treated as unknown.

I could keep failing a record whose rectangles are cut short, but that loses a whole formula over a cache no text needs. Dropping the extra data would leave counts pointing at missing bytes. Instead, `tokenDataSize` will count the whole rectangles and report the shortfall through an optional `cacheShort` out-flag. A new `soundTokenData` then rewrites the data so each PtgMemArea's count matches the whole rectangles it keeps, and one that the data ends before counts none. The edge case that matters is an array constant after the point where the data ended: its values are needed for the text, so that case must still return kTokenDataCutShort. Natural-language references and unknown value types stay unknown. `readParsed` has to pass the flag and replace `extra` with the rewritten data when it is set. The printer probably needs to use the shared size reader too.

Tests should pin down several things. A BIFF5 row of 0 columns should hold 256 values. BIFF5 rectangles should be 6 bytes wide. BIFF8 sizes should be unchanged. Rectangles cut mid-way should be measured to the last whole one, with the expected sound data. A PtgMemArea with no data should get a count of none. An array that follows a truncated cache should still be reported as cut short.